Tests that check the window stays alive while the mapping program holds a call fire their disturbances after a fixed delay. They assume the call is already waiting by then. On a slow or busy machine it may not be, and the tight timeouts can also expire early. The tests should act once the peer has actually received the held transaction, and their waits should tolerate load.

ConversationPeer today can only run work on its own thread through Run, whose limit defaults to 10000 ms, and it records what the callback was given. The map-link wait test schedules its nested repaint, key click, socket connect and notice with a 100 ms single-shot timer and measures elapsed time. Nothing ties that moment to the call actually being inside its wait. I want a hook on the peer, WhenReceived(type, action). It runs the action from the caller's event loop as soon as Received(type) is non-empty. At that point the caller blocked on that transaction is inside its wait, because the peer's callback is holding it.

A signal from the peer thread would be tidier, but the callback runs on the peer thread and the action must run on the test's thread. So I poll with a QTimer every 5 ms on the caller's thread. I stop it before invoking the action, so the action runs once. A new call replaces an earlier action that has not run yet. The timer is owned by a unique_ptr, which needs the QTimer forward declaration. I reset it first in the destructor so it cannot fire against a peer that is being torn down. I also replace the literal 10000 with the shared kPatienceMs from PumpEvents.h. The tests should assert that the nested actions ran while inCall was true.